Tests can only check what a window's own renderer believes it drew, not what the display server actually shows. We want a way to get a window's contents back from the server itself, as a desktop screenshot would see them, so tests can prove pictures really reach the screen.

The window interface has two relevant calls. Present hands pixels over, and ReadBack returns what the window shows now as 0xAARRGGBB. Both describe the renderer's side. Nothing asks the display server, so a picture that gets lost or altered on its way to the server goes unnoticed. The Xvfb test works around this by shelling out to an external import tool, and only when that tool exists. I'll add a pure virtual on the window interface. It reads the window's pixels from the server after everything sent has been handled, which probably means a sync or round-trip first. Pixels come back as 0xFFRRGGBB, since the server keeps no alpha.

Making it pure virtual forces every backend to answer. The SDL window class declares it. Headless drivers and Wayland have no pictures to hand out, so there it returns false rather than guessing. The Xvfb test should pin down an 800 by 600 size and a pixel-for-pixel match with the presented picture, including the fixed 0xFF alpha.